When a numeric column with an arithmetic chain on its left side meets an IN list or a BETWEEN range of another number type, the mixed types are not reconciled. Examples are `N + 0 in (B)` and `N - 0 between B and B + 0`. Plain comparisons already treat a whole chain like `N - 0 = B` as one operand of its result type. IN and BETWEEN only take the last single term on the left, and BETWEEN bounds stop at the first term. These queries should match rows the same way the equivalent `=` comparisons do.

In ConvertMixedOperands, the left operand's start depends on the operator. For a comparison it walks back over the whole + - * / || chain with ChainStartBefore. For LIKE, BETWEEN and IN it uses TermStartBefore, which takes only the single term before the keyword. The right side of a comparison is extended forward with an inline loop: ParseTerm, then, while an arithmetic operator follows, another ParseTerm. BETWEEN's low and high bounds use a bare ParseTerm, so `B + 0` as an upper bound ends after `B`. The next token is then `+`, not `AND` or the end, and the operand does not reflect the chain's real extent.

The cause is that the chain-aware boundary was applied only to comparisons. Arithmetic binds tighter than IN and BETWEEN too, so their operands are whole chains as well. In `N + 0 in (B)` the left operand today is just `0`, and the typing and conversion act on the wrong slice.

The forward loop should become a helper, ChainEndAfter, the mirror of ChainStartBefore. The comparison branch and both BETWEEN bounds can then share it instead of copying the loop. It keeps the existing semantics. It returns `start` itself when no term starts there, and it stops when the token after an operator cannot start a term. So LoneOperand checks behave as before for malformed input. On the left side, I flip the condition: only LIKE keeps TermStartBefore, and everything else uses ChainStartBefore. LIKE stays term-based because its handling wraps a dated left operand in to_char. I am not widening what LIKE's wrap covers in this change. `||` is part of the chain set, which for LIKE would matter.

Edge cases. The NOT prefix (`x NOT IN`, `x NOT BETWEEN`) is unaffected, since `end` is computed before the chain walk. The row-IN path requires `from + 1 == end` and a grouped token with several comma-separated parts. A tuple has no arithmetic around it, so ChainStartBefore probably yields the same `from` there, but I should confirm ChainStartBefore doesn't absorb something unexpected before a parenthesised row. For BETWEEN, the low bound's chain must stop at `AND`. That holds because `AND` is not an arithmetic operator.

Tests should pin the new cases next to the existing chain cases in the MixedNumberTypes suite. One is an IN whose left side is a chain, `N + 0 in (B)`. The other is a BETWEEN whose left side and upper bound are both chains, `N - 0 between B and B + 0`. Each should count the one matching row, as the equivalent comparisons do. The existing `N - 0 = B` and `B = N * 1 + Z` cases guard the refactored comparison path.